On the generated component sheets, dimension numbers and roughness values are sometimes drawn straight across lines: a part's contour, a cut line's stroke, or even the dimension's or sign's own leader and extension lines. The sheets stay technically complete but become hard to read, and nothing in the sheet tests notices. The picture should place every such number clear of those lines, and the sheet walk should fail whenever one is crossed. The exceptions are a few places where a routine leaves no room at all, which should be listed by name and kept narrow.

Today the sheet walk in EverySheetIsLaidOutAndDrawnAsItsRoutinesMeanIt checks that roughness signs sit outside the material and that negative styles are drawn. It counts what it saw so that an empty walk cannot pass. Nothing looks at where the text of a dimension or sign ends up. The picture places a label by its routine's geometry alone, so a number can land on a thick contour or on its own dimension line. The writer side is learning to avoid this: it gathers thick strokes not owned by labelled objects as obstacles, and it tests a candidate text box against them and against the label's own segments. The test has to pin that behaviour down.

I want the check to read the figure the picture actually draws rather than the model or the SVG string. tvhost::ViewFigure gives me the texts, each with a four-corner box and an owner, and the strokes, each with endpoints, a width and an owner. That is the placed geometry after scaling, including arcs and circles, which the writer now also notes. Regexing the SVG would lose the owners, and the owners are what let me tell a label's own line from someone else's. Model coordinates would miss where the writer finally put the text.

The geometry check is a separating-axis test between a segment and a convex box. The axes are the segment's normal and the normals of the box's four sides. If any axis keeps the segment's projection no more than a small tolerance past the box's extent, they do not cross. The tolerance is 1e-6, so a line that only touches the box edge does not count as a crossing. A zero-length segment gives a degenerate normal; I skip any axis whose length is not positive, which also drops NaN.

The rules are these. A label's own strokes must never cross its text. Strokes of width 0.5 or more must not cross it either, unless the label is a known exception. For signs the existing KnownCollisions list applies. For dimensions there is a new list of crowding cases, reusing the same stem, size and number record. It covers two cases: dimension 12 on ejectorrod size 0, where the bore's diameter 8 sits inside the outline of diameter 20 with no room beside it or on a shelf, and dimension 12 on columntail size 2, the groove depth 0,3 in the enlarged view. Numbers come from the order Flatten yields, counted separately and starting at one for signs and for dimensions, so the exceptions match the numbers already used for signs. An exception relaxes only the thick-line rule, never the own-line rule.

The failure message should say which label it is: its kind, its number, its non-empty texts in UTF-8, where the box starts, and which line crosses it, own or thick. Then a failing sheet can be fixed without rerunning under a debugger. Texts owned by anything other than a dimension or sign are ignored. A view for which no figure can be built is skipped quietly, since other checks cover drawability.

The test also needs a few standard headers. It gets a new count of the labels inspected, asserted above 600 beside the existing counts, so the check cannot silently pass by seeing nothing. The thick threshold of 0.5 here should probably agree with the writer's ThickStroke; I still need to confirm that value so the test and the placement judge "thick" the same way.